When another program unmaps or reshapes the Composite overlay, or keeps its own window raised above the saver inside it, the saver can be hidden, even when this happens every millisecond. It should hold its place against all of these and say so once in the log.

Right now the header comment says the overlay, when unmapped or shaped, is put right as the window is, and enterOverlay selects SubstructureNotify on the overlay so that windows other clients map there count as siblings to stay above. That only re-raises our window. A client that keeps raising its own window inside the overlay, or keeps unmapping the overlay, can still win most of the time. The fix is to have the overlay's holder undo what other clients do as soon as it hears of it, and to unmap any foreign window that is kept above the saver inside the overlay. An unmapped overlay also means the grabs are gone, so drain has to report that as Unmapped. StackingWatch gets a new Change, OverlayRestored. ScreenKeeper needs an m_toldOverlay flag so the logSurvived line is printed only the first time.

The test needs an Attacker thread on its own connection that runs each of four attacks every millisecond: unmapping the overlay, shaping it away, raising a window created inside it, and reparenting a window into it and raising it. The test should check that the saver covers the area in most samples and in the first look after the attack stops.